The progress line on standard error is cut at a fixed 110 bytes. On a terminal narrower than that, a long file name makes the line wrap, and the next redraw can only clear the last row, so stale fragments pile up. The byte cut can also split a multi-byte UTF-8 character. The line should always fit the terminal's actual width and end on a whole character.

Draw builds the line from the done/total counts, the bar and the escaped file name. It then truncates to 110 bytes and writes it after "\r\033[K". That clear code only reaches the current row. Once the line is wider than the terminal it wraps, and the wrapped part stays on screen. Truncating by bytes also means a name such as one holding "é" can be cut between its two bytes. So I limit the line to the terminal's columns minus one, because some terminals wrap a line that fills the last column. I count characters as UTF-8 lead bytes, so the cut always falls before a lead byte and never inside a sequence. This treats every character as one column. That is not exact for wide glyphs, but it fixes the wrapping in the common case.

The width comes from TIOCGWINSZ on standard error, with 80 as the fallback when that query fails or reports zero. Because it is queried on each draw, a resized terminal is probably followed. The limit never drops below one character. For tests, TerminalProgress needs a way to be given a fixed column count, with zero meaning "ask the terminal", so its constructor and header change too. The test should use 80 columns and a name whose 79th character is the two-byte "é". It should check two things: the drawn line, after the four characters of the clear code, is at most 79 characters, and it ends with the whole "é".